Several source and test files have lines well past the project's column limit. There are one-line functions with their bodies crammed onto the signature line, and long calls and string expressions that run off the right edge. One test file also lists its includes out of order. This makes the code hard to read in side-by-side review and in narrow editors, and it means an automatic format pass would churn these files. The goal is to bring the hostile-folder tests, and the other files like them, into the house layout without changing any behaviour or test expectation.

The hostile-folder test file runs the ranking program and the main window against a folder of pathological inputs: sparse files, ten-million-byte lines and keys, vanishing files, and a folder swapped for a file mid-scan. The logic is fine. The trouble is purely layout. The small `bytesOf` template puts its whole body on one line. Several calls go well beyond what looks like a 100-column limit, judging by where the neighbouring files wrap. Those calls are `writeRaw` with the long-line payload, the `printf` of timing and peak memory, the `runProgram` call under `setpriv` for uid 65534, the loop writing 5000 `many` files, and the ternary that builds the `possible` row set. The same pattern shows up in the other test files and in the list implementation.

This looks like formatter output, so I apply the same rules everywhere rather than hand-wrapping by taste. Short function bodies go onto their own lines instead of staying on the signature line. An argument list breaks after a comma and continues aligned under the opening parenthesis. An assignment whose right side will not fit breaks after the `=` and indents by four. A conditional expression breaks before the `:` so the two branches line up. I keep every token identical. The only change is the whitespace between tokens.

An alternative would be to shorten the lines by pulling out helper variables, for example naming the long-line payload or the `QStringLiteral` patterns. I am not doing that. It would change the code's shape for a layout-only task, and it would make review harder. Pure reflow can be checked by comparing token streams. Any refactor would need reading for meaning.

The edge cases are in the literals. The `bytesOf` helper exists because some literals contain NUL bytes and it uses `N - 1` from the array size. Breaking the function across lines does not touch the literal. Nothing here splits a string literal into adjacent pieces, which could otherwise change embedded escapes such as `\xc3\xa9` or the NUL-bearing data. In the other files the same care applies to the INI case table with Windows-1252 and UTF-8 bytes. I wrap after the commas between fields, never inside a string.

Other files need the same treatment so the tree is uniform. The scoring tests need their include order fixed, with `tempfolder.h` sorted after the `scan/` headers, and their struct and case table laid out. The window tests need their long row-building and mouse-click lines wrapped. In the list implementation, the tiny accessor functions get real bodies, `compareEntries` has its parameters wrapped, and the prefetch call is split. Moving an include could matter if a header relied on an earlier one. These are self-contained project headers, so it is probably harmless, but the build will confirm it.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite still builds and passes unchanged. That includes the hostile-folder limits, which are 30000 ms and 100 MiB peak, the unreadable-file case under root, and the vanishing-folder checks. A rerun of the formatter over these files should then report no differences.